The render benchmark measures only shape scenes such as the busy scenes, so text drawing cost is never seen. I want a text scene at 640x480 that measures wrapped device-font text and moving titles. It should measure both reuse of a cached layout and fresh layout on every frame, so regressions in either path show up.

The benchmark's main loop measures the busy scenes at several sizes. For each it prints our fps, a plain Cairo baseline and their ratio, flushing stdout after each result. Nothing measures text, even though the renderer is gaining a text path (a TextDrawing cache and per-glyph path fills in the frame drawer). I plan to add a scene builder in a new text scene header that takes a relayout flag. Its content is about 1,300 glyphs of wrapped text plus two moving titles.

I loop over false and true, build the scene each time and print text_640x480 or text_relayout_640x480. I use the same Measure helper, frame count and player as the other scenes. I call renderer.Reset() first so cached state from the busy scenes does not skew the cached-layout figure. There is no plain-Cairo baseline here, so there is no ratio line. I still flush after each scene, like the busy results. A check should confirm that both lines print and that the relayout variant really redoes layout every frame.